Loading a saver bundle whose manifest.json is not a small regular file goes wrong. A FIFO in that spot makes the open hang forever. A link to /dev/zero ends in an uncaught allocation failure. An oversized file is read whole. The host should refuse all three quickly, with a single error line and status 1. The line should name manifest.json and say whether the file is not a regular file, could not be read, or is an invalid manifest.

Right now readManifest builds a QFile for folder + "/manifest.json" and checks exists(). It then opens the file read-only and hands f.readAll() to QJsonDocument::fromJson. None of this checks what kind of file it is. Opening a FIFO blocks until some writer shows up, so the host just hangs. A symlink to /dev/zero gets read without limit, and the process dies on a failed allocation. A regular file of any size is loaded in full before the JSON parse gets a look at it.

I want to go through the shared readRegularFile helper that the preferences reader is moving to as well, rather than patching QFile here with a QFileInfo type check. A check made before open() still leaves a gap until the open, and QFile has no size bound at all. The helper returns Ok, Missing, TooLarge, NotRegular or Unreadable, plus a reason string, and I map each result to a message. Missing keeps the existing "has no manifest.json" text. TooLarge is reported as an invalid manifest. NotRegular and Unreadable come out as "cannot read" with the reason. For the limit I pick 64 KiB, since a manifest only names a principal class and a library. The JSON parse then works on the returned text.

The test needs to build a bundle from the Tester saver in three forms: manifest.json as a FIFO, as a symlink to /dev/zero, and as valid JSON padded to about 1 MiB. Each run is wrapped in a timeout. The test should assert status 1, exactly one stderr line, the expected phrase ("not a regular file" or "invalid manifest"), and that the line mentions manifest.json.